Moving the current cell in drawing mode always makes the drawing view redraw. This happens even when nothing on screen changes, for example when moving within a drawing held over several frames or between empty cells, and each of those frames costs a full window composition. The view should be redrawn on a cell move only when the picture actually changes. The tool must still be re-activated for the new cell as it is today.

Today OnCellIteratorUpdate returns early while a button is held. Otherwise it drops the stroke display, calls ActivateCurrentTool and then calls InvalidateView every time. Activation also goes through EndTool, which invalidates the context's canvas objects whenever a context with canvas objects exists. So every cell move asks for a frame. I want to keep the activation but hold back invalidation while it runs, which is simpler than restructuring activation. I'll use a flag that both InvalidateView and the tail of EndTool check. Afterwards I decide myself whether a frame is needed. It is needed if the tool layer showed something before the move or shows something after it, meaning a non-empty selection or a current tool with a selection or feedback. It is also needed if a different tool took over (for example, moving to a bitmap level), if there is no view, or if the view says it is not already showing the current cell.

The "shows something" test needs help from other classes. CDrawTool gets a virtual DrawsFeedback that defaults to true so unknown tools stay conservative. Tools that know their overlay is empty override it, and one tool reports its recorded path. DT_DrawingView gets ShowsCurrentCell, which defaults to false so views that cannot tell keep redrawing. The engine view implements it by comparing what it last drew with the current cell. The test should cover four cases: the same picture gives no invalidation; another drawing, tool feedback going away, and a tool change each give one.